This test file is meant to cover only the request-value and array-decoder edges that the sweep rows do not reach. Over time it has picked up cases that other tests already check: plain integral numbers, a NaN value, the boolean and integer/scaled reply decoders with their key-case and extra-value handling, and array faults that duplicate the all-or-nothing array test. Its header comment also still promises key case and extra values. I want the file trimmed back to its stated purpose, with an accurate header, so that each behaviour has one clear test and a failure points to a single place.

The file opens with a comment saying it covers request values and reply decoders at the edges the sweep rows miss: number text forms, escapes, the line-length limit, key case and extra values. Its contents have grown past that. The value table writes an integral number as "2", writes a milli value through MilliNumber as "1250", and refuses Milli(kNaN) with "refused 11", next to the rarer forms: fixed notation beyond 32 bits, exponent form for tiny values and for values above 1e9, infinity, exactly 2^31, and control-character escapes. Two whole tests, Decoders.BooleanFamilies and Decoders.NumberFamilies, drive Boolean, Boolean8, Integer and Scaled through key case, a missing key, concatenated replies, CRLF-separated replies and clamping of 3e10 to INT_MAX.

The plain cases are probably the common path the sweep rows already exercise. If so, keeping them here means one regression fails in several places, and this file stops being the place to look for the unusual forms. I plan to cut the integral, milli-integral and NaN rows and keep the ones that only this table reaches. Infinity still checks non-finite refusal through Micro, so the 11 fault stays covered in this table. Before I delete the two decoder-family tests, I need to confirm that key case, the missing-key 9, the first-value-only rule and the INT_MAX clamp are each asserted somewhere else. If any of them is not, that case has to move, not disappear.

The refusal test builds three extra requests after its table. One, value_in_array, puts Milli(kNaN) inside an array. The array test further down already covers "an element that is not a number", so that check is a duplicate. Another, push_into_object, pushes a value onto an object and expects 11. That one I still need to find elsewhere before I drop it; if no other test covers it, it belongs in the array test rather than here. What remains is first_fault_wins: Text(nullptr) followed by Milli(kNaN) must report 19, the first fault, with an empty line. Once it is the only request left, the range-for over pointer/fault pairs is pointless, so I will write the two expectations directly.

Some smaller edits follow. The header should describe what actually remains: number text forms, escapes, the line-length limit, and all-or-nothing arrays. Only NumberFamilies used INT_MAX, so I can drop climits. Whether string can go depends on whether anything left in the file names std::string, which I will check while editing. I would also like to drop the anonymous namespace around kNaN and kInf. A constexpr variable at namespace scope is implicitly const and so already has internal linkage, which means losing the wrapper cannot clash with another test file. kNaN is still used by first_fault_wins, so both constants stay.

I considered keeping the decoder tests and just renaming the file, but the sweep rows and command tests already drive the decoders through real replies. A second table here makes the suite harder to read rather than more thorough. The neighbouring test files are getting the same kind of pruning: shared IP buffers, a shared wait helper, and narrower test names. This file should match that.

The tests left here must still pin down the exact text for each remaining number form, the 11 refusal for infinity and for 2^31, the escaped control characters, the length and fault for each row of the refusal table, that the first fault (19) wins with nothing written, and that arrays write all or nothing.